Making a print that is only a plain cut of a large colour picture copies the whole cut into a fresh raster before it is written as JPEG. That costs time and memory on big pictures. Such prints should be written straight from the picture's own rows, without that copy.

Today MakePrintRaster always builds the print in a separate raster. Without edits it calls CropTo into the output, then adds margins when the cut differs from the print size, sets quality, turns and raises the bit depth. After that the result goes to EncodeJpeg, which can only write a whole raster. For a cut that already matches the print size, is unturned, has no edits and comes from a 24-bit picture, the cropped copy is pure overhead. The print code is gaining an IsPlainCut test for exactly that case. What is missing is a codec entry point that encodes a rectangle of an existing raster. So I am declaring EncodeJpegCut next to EncodeJpeg. It takes left, top, width, height and an explicit quality, because the quality normally set on the output raster never gets set here.

Rows are stored bottom-up, as the decoder's h - 1 - scanline indexing shows. So the comment must say that top counts rows from the top, and the writer has to map each one to the stored row itself. Error texts should follow WriteFile, as EncodeJpeg's do. A test should check that a plain-cut print decodes to exactly the pixels the copy path gives, including cuts at picture edges, and that the quality passed in is the one used.